A server that answers very slowly can keep the client waiting almost forever. If it sends one byte every few tens of milliseconds, it never breaks the configured time limit, so a greeting line or a multi-line answer such as TOP can drag on far beyond any sensible wait. Each answer should instead have an overall deadline. It should depend on the time limit, on the size the answer is expected to have at a minimum transfer rate, and on an upper cap. When the deadline passes, the reader gives up, closes the connection and reports a clear German message saying how many seconds passed.

The connection already has a time limit. A server that trickles a byte every 40 ms still keeps a status line or a multi-line reply going indefinitely, so that limit probably only bounds each wait for more data and starts over whenever a byte arrives. Nothing bounds the answer as a whole. I want a deadline that is fixed once, when reading an answer starts, and checked on every wait. Passing it should fail the read with a "too slow" reason and close the connection, the same way the existing protocol failures leave it closed.

I could simply apply the time limit to the whole answer, but that would break legitimate large downloads, since a big message takes longer than 300 ms even at a healthy rate. So the budget grows with the expected size. It is the time limit plus expectedSize divided by a floor rate in bytes per second. With 300 ms and 1000 bytes/s, a TOP expecting 200 bytes gets 500 ms. A status line has no size, so it gets the bare 300 ms. The sum is then clamped to an answer cap. That matters because a server can claim an absurd size such as 2147483647, which would otherwise allow an almost unlimited wait. The arithmetic should stay in 64-bit and clamp before any overflow. That claimed-size case should land exactly on the 600 ms cap.

The connection needs configurable floor rate and cap alongside the time limit. The multi-line reader has to hand its expected size to the deadline computation, and the status-line reader has to use the size-less form. The reason text is "Der Server antwortet zu langsam: seine Antwort war nach %1 Sekunden noch nicht vollständig.", where %1 is the allowed time in seconds. Both readers must produce identical wording.

The test drives three scenarios against a scripted server that sends 250 bytes slowly, far longer than any deadline: a greeting, a TOP with a modest expected size, and a TOP with a huge claimed size. For each, the read must fail and take at least the computed deadline, with generous slack above it for slow machines. The reason must carry the matching seconds, and the connection must end up closed.